MixtureFit::Fit misbehaves when the model has no continuous variables, that is, when only categorical variables are present. In that case the per-component and per-member arrays for the continuous part are empty. The code still takes addresses of their elements by indexing, and indexing an empty vector is undefined behaviour. Sanitizer and debug-iterator builds flag it, and it can abort under checked standard libraries, even though nothing is ever read through those pointers. A categorical-only fit should run cleanly and give the same results as before on every build configuration.

Fit works on rows of flat arrays. fMu, fInvV and fLogV each hold one row of nc values per component. fCount, fMean and fSquare each hold one row of nc values per member entry. To get at a row, the code writes &fMu[j * nc] and the like. It does this in the M-step, where it accumulates the means and counts and then the spread, and again in the E-step, where it scores each member against each component. When nc is zero, every one of these rows is empty and the inner loops over k never run. The pointer itself is still formed by calling operator[] on a vector that may have size zero, and that is undefined behaviour. Checked implementations assert on it.

The fix that fits the code is to compute the row start from the raw pointer: fMu.data() + j * nc, and the same for the other five arrays. data() is valid on an empty vector and may return null. With nc equal to zero the offset is zero, so the pointer is null plus zero, which is well defined. std::fill(mu, mu + nc, 0.0) on an empty range and the loops bounded by nc then do nothing. When nc is positive the result is exactly the same address as before, so the numbers cannot change.

I considered guarding the continuous block with an nc check, or skipping it entirely when there are no continuous variables. That adds branches in the innermost scoring loop, which a nearby comment says is deliberately kept branch-free. It also splits the code path by data shape. Switching to data() arithmetic costs nothing and keeps one path. I also add a short comment near the top of Fit explaining why rows are reached through data(), so nobody changes it back to indexing later.

For edge cases: nc equal to zero is the case that matters. The arithmetic is still sound for e * nc, because members index entries that exist when nc is positive. The responsibilities fResp are indexed as i * cc + j inside loops over real members and components, so they are outside this problem. Other places in the file, or elsewhere, that index these arrays the same way probably need the same look. I have not confirmed that they exist.

A test should fit a dataset that has only categorical variables. It should run under a debug-iterator or sanitizer build and check that Fit completes without a diagnostic and returns a finite log-likelihood. A second test should fit a dataset that has continuous variables and confirm the result is the same as before, since for nc greater than zero the pointers are the same addresses.